The phone room's round-opened notice still passes along which tile is moving, which its listeners should not need now that launches come straight from the game. The room's own answer outcomes also sit unexplained beside the game's shared outcome type. Both need tidying.

The game side now reports the shared ::AnswerOutcome (Right, Wrong, NotTaken) instead of its own Outcome with Ignored. SessionPhoneGame now learns of launches from tileLaunched rather than guessing them from moves. PhoneRoom still has its own AnswerOutcome, with Right, Wrong and reasons an answer did not count, and nothing says how that maps onto the game's type. I am adding a comment that says so. Right and Wrong are the game's outcomes. NotCounted is the game's NotTaken. Late is a right tile that comes after another answer has already won. The other values are answers turned away before the game hears them.

I am dropping movingTile from roundOpened. I do not want the room handing the moving tile to whoever listens, and the link probably never sends it. Every connect and emit of roundOpened then has to lose that argument, and tests that read the signal's arguments must move to the new positions. I am also adding a private newToken() so token-making lives in one place instead of inline. Its body and callers, probably join and rejoin, still need checking.